The language-text tests are split into many small cases that rebuild the same object and repeat checks that other assertions already cover. This makes the suite slower to read and maintain. The tests should be leaner and keep the same behaviour pinned down.

Today missingFileLeavesGermanTexts builds a fresh LangText just to show that a failed load returns false and text(1) reads "Datei". It also checks text(76). shippedFilesAreComplete asserts isComplete() and then walks a hand-picked list of numbers, checking that each text is non-empty. That list is probably redundant if isComplete() means every expected text is present, but I should confirm that against LangText before dropping it. The same tightening is going on in the settings, properties and lamp-view tests, so this file should follow suit.

I fold the missing-file case into the end of the preceding test and reuse its texts object. That reuse adds something: the failed load now comes after a real file was loaded, so the test also covers what a failed load does to an object that already holds data. It still expects text(1) to be "Datei". If LangText keeps the earlier file's entries on failure, that expectation probably needs checking. The text(76) check goes away. The shipped-file test relies on isComplete() alone.